Clients can send their own SELECT statements, and the only thing standing between them and the password hashes is a lexer that looks for the table's name. Some spellings are read one way by that lexer and another way by SQLite or PostgreSQL, so a statement can pass the check and still read the hashes. Users' settings and saved query schemes need the same protection. The database itself should refuse such reads, and refuse superuser-only functions, whatever the lexer makes of the text, and the refusal should not echo the secret.

Today the protection of the hashes rests on CheckReadOnlySql: a lexer that refuses the protected name as a word, a quoted name or a text literal, plus running the statement read-only on the backend (a read-only transaction on PostgreSQL, query_only on SQLite). The header comment of this test file still says the hashes live in a table "that no client statement may name in any spelling". That only holds if the lexer tokenises exactly as the database does, and it does not. SQLite accepts bracket and backtick quoted identifiers, and a quote character inside one of them looks to the lexer like the start of a string literal that swallows the text up to the next quote. PostgreSQL has dollar quoting, E'' strings with backslash escapes, and nested block comments, all of which the lexer can misread the same way.

I could keep patching the lexer for each dialect, but every fix is another guess about a grammar I don't own, and the next spelling nobody has thought of reopens it. The sounder approach is to let the database decide: client SQL runs on a separate reading connection that is not allowed to read the protected tables, the list in kProtectedTables (SYS_USER_PASSWORD, SYS_USERDEFINE, SYS_CONDITION), and that connection is probably a non-superuser role on PostgreSQL. The lexer stays as a first, friendly refusal, but it is no longer what holds the line. That also covers what a superuser could do that has nothing to do with table names, such as reading server files with pg_read_file or ending sessions with pg_terminate_backend. Written as quoted identifiers, those calls may slip past a name check on functions.

The tests in this file need to say the new thing. The header comment changes to describe both layers and names settings and saved query schemes alongside the hashes. A table of bypass statements, each tagged with the backend it applies to, is run against the matching backend. For each one the test first asserts that CheckReadOnlySql(RewriteClientSql(sql)) does not throw. That is the point: these are statements the lexer misreads. If a later lexer change starts catching one, that statement stops proving anything about the database layer and should be replaced rather than silently pass. The test then sends the statement through SimpleSql and expects ESqlRefused whose message contains "database refused" and does not contain "hash-of-chen", so the error text never leaks the value. Finally it runs the statement directly with session.ClientDb().Query and expects ESqlError, which needs the DbError header. Reaching the session means casting the dispatch to TAppServer.

For edge cases, the bypass for SYS_USERDEFINE filters on USER_ID 'DS' and the one for SYS_CONDITION on CREATOR 'CHEN', so each targets rows that probably exist in the demo data, and a failure would show an actual value rather than an empty result. The failure message prints the second column of the first row, so a missed refusal is visible at once.

Other things shift with this. The migrations now seed demo passwords for demo users that have none, so CHEN already has a row in SYS_USER_PASSWORD. The fixture's INSERT would then collide, so it becomes an UPDATE that sets CHEN's hash to 'hash-of-chen'. In the migration test the count of SYS_USER_PASSWORD rows after ApplyMigrations rises from 1 to 7, and it gets a comment saying why. LIN's migrated hash 'h-lin' and the dropped MF003 column are asserted as before.

What the tests must pin down is that the protected tables cannot be read on the reading connection regardless of spelling, on both backends. They must also show that the refusal comes from the database and carries no secret, and that the clients' ordinary queries in TheClientsOwnQueriesStillRun keep working on the narrower connection.